When the remote is not set up and no TV application is chosen either, the not-set-up finding says so only in its message text. Tools that consume findings must parse the words to tell the two cases apart. The finding's structured data should carry this distinction too.

At present the not-set-up branch builds its message from NothingSetUp(), product::kRemoteExe and product::kSetUpLink. The words add "and no TV application is chosen" when NothingSetUp() is true. The keys vector is filled by chaining an assign onto the returned Finding. The values vector stays empty, so the extra condition lives only in prose. The other findings already quote their data in values, so I want to mark the no-client case there as a fixed token, "no-client", kept in a named constant. When a client is chosen, values gets an empty string.

The chained assign doesn't extend well to two fields. So I plan to set keys and values through findings_.back(), which probably refers to the finding just appended. The comment on Finding::values also has to document this meaning.

A test should cover both branches. With nothing set up, it checks that values is exactly {"no-client"} and keys still lists the unlearned keys. With a client chosen, values holds an empty string.